The application has no shared way for windows to reach print preview, a printer or PDF output, so printing cannot work consistently. Every window that prints should be able to get it from the same bundle of services it already receives, with failures and choices shown to the user through the usual prompts.

Today main builds a Services bundle from the prompter, sound, launcher, help and clock, and windows reach platform features through that bundle. Printing is not part of it. The Services struct now gains a Printing reference, described as covering print preview, printer and PDF. A Qt implementation, QtPrinting, has to be built here in main and placed in the bundle. Services holds references, so the printing object must be a local that outlives the windows, just like the prompter and clock. I construct it after the other services and pass it the prompter, probably so it can report errors or ask questions through the same dialogs. The aggregate initialiser gains a sixth member in declaration order.

Because Services is aggregate-initialised, every place that builds one must also change. The register benchmark is one, and I give it a QtPrinting too rather than a stub. I still need to check any tests or tools that construct Services. A test should confirm that a window built from Services can reach printing, and that printing's messages go through the supplied prompter.